The schedule-related windows are still only placeholders in the window registry. These are the special-period schedule dialog, the opening-hours dialog, the brightness settings, the date window dialog and the brightness dialog. Because of that, the main window's Brightness and Working Hours menu entries cannot open anything, and the date-window pop-up and the quick-brightness buttons have nothing to act through. The registry should create these windows for real, so that the menus open them with the right send job kind and the brightness dialog and the brightness settings stay in step.

Today the window table builds most windows with the dialog template, which passes the whole GuiContext and the main window as parent. Entries such as TnewTime, TtimeForm, Tbrightform, TFDTsel and TfrmNewBright are still registered with later(...). Because of that, the main window disables their menu items. The test in the main window's suite confirms this today by checking that mnuBrightness is disabled. The cause is simply that these five windows are not constructed yet.

The schedule windows don't need the full GuiContext, only the program-wide records, which I reach through context.app(). I could adapt each constructor to take the GuiContext so the existing dialog template fits. But that would couple them to GUI state they never use, so I'd rather add a second small template, recordsDialog, that passes context.app() and the main window. TfrmNewBright is different. It works together with the brightness settings window, so it gets a hand-written entry. That entry looks up Tbrightform through windows.get<Tbrightform> and dereferences the result. This depends on Tbrightform being created first. Its order is 21 and TfrmNewBright's is 28, so that probably holds, but I should check that the registry builds entries in order before the later ones are requested. A null pointer there would crash at startup.

TfrmNonStopMsg stays as later(32). The opening-hours dialog shows the non-stop notice itself, so a separate registry window isn't wanted. I'll leave a comment saying so, so nobody "fixes" it later.

On the main window side, several things follow. The includes go in, and firstShow connects the job-request signals of TfrmNewBright, TtimeForm and TnewTime to sendActive with the Brightness or Schedule kind. It also connects TFDTsel's dateWindowChanged to refreshLists and builds the TimeBetwween pop-up menu, with actions labelled "Date" and "Cancle", where "Date" opens TFDTsel for the current row. The mnuWorkingHours entry's flag changes from true to false in the menu wiring table. applyQuickBrightness goes through Tbrightform::applyQuickButton when that window exists, so its radio buttons follow the change, and falls back to the old free function otherwise.

For tests, the disabled-menu assertion in the suite moves from mnuBrightness to mnuPortCom, and mnuBrightness should now be enabled. A new test should trigger mnuBrightness and check that TfrmNewBright becomes visible with sendJobKind set to Brightness. It should then close it, trigger mnuWorkingHours, and check that TtimeForm is visible with sendJobKind set to Schedule.